Every window now runs the Program command's transfer on a port thread. The virtual-time test window cannot use a port thread, because its simulated port and clock belong to its single thread. As things stand, that window has no way to run Program at all. It needs to keep running the transfer in place, on the window's own wire, so the suites that drive Program on virtual time keep working.

Today ProgramTav_Click falls back to running ProgramTav directly on w.Wire when w.Transfer is null. That fallback is going away. The click will pick w.Transfer, or failing that w.TransferInPlace, and it throws a logic_error if neither is set. This test window, a Bootstrap built on the virtual serial port and pump, sets neither, so any suite that presses Program would start throwing. I don't want to give it a port thread: its port and clock must stay on its one thread for virtual time to be deterministic. So the window carries an InPlaceTransfer built on w.Wire.

That member has to be declared after w, because it reads w.Wire during construction. The window's constructor, or whatever sets up the fixture, also has to point w.TransferInPlace at it after Form_Load, as the recorded-window fixture does. I'll check where this window's constructor assigns it. A test should confirm that Program completes on the simulated tav without hitting the "nowhere to run" error.